The national tournament screen and the inter-cup screen both fill the match screen's header for a tournament's next match with the same nine-step sequence. Only the competition caption and the venue differ. This duplication should go, so the header is set up in one place and cannot drift between the two screens.

Today NationalTournamentScreen::PrepareTournamentMatch looks up the row for nextMatch - 1 and writes straight into match.Label2. It sets the competition caption in slot 0, then the sheet venue, then calls ShowSheet. After that it sets the match number, the side, the opponent and both strengths in slots 1, 2, 3, 5 and 6. InterCupScreen::PrepareCupMatch does the same with a fixed caption and ClubCupStadium. The order matters, because ShowSheet reads the venue and must run before the number and sides are written.

I'll give MatchScreen one member that takes the competition, venue, number, side strength and row, and owns both the order and the label slots. I prefer this to a shared helper on the tournament screens, since the labels belong to MatchScreen and the callers shouldn't reach into Label2. The header needs the declaration, and both callers change. A test should check that each caption slot and the venue come out the same as before for a Euro Cup match, a World Cup match and an inter-cup match.